The registry path code keeps its own private routine for matching root key names like "HKEY_DYN_DATA" case-insensitively, duplicating comparison logic the project already keeps in shared base code. Root lookup should rely on the common ASCII case-insensitive comparison, with exactly the same matching behaviour as today.

Right now RegistryRootByName walks kRoots and calls a file-local SameAsciiNoCase. That helper uppercases only the characters of the incoming name and compares them with root.name, so it quietly depends on every table entry being written in uppercase. It requires both strings to end at the same position. The comment explains why lstrcmpiA was avoided: it would also ignore hyphens and apostrophes, so a plain ASCII fold is the exact rule. Having a hand-rolled copy here means one more place to keep right. I'll drop it, include base/ascii_case.h and call EqualsAsciiNoCase, moving the lstrcmpiA remark to the call site since the reason still applies.

I still need to confirm EqualsAsciiNoCase takes a std::string and a const char* (or something both convert to), and that it folds ASCII only, with no locale. It probably folds both sides, which removes the uppercase-table assumption without changing the result for the current entries. Tests should pin down several cases. Mixed-case names like "hkey_dyn_data" resolve. A prefix or an extra trailing character returns nullptr. A hyphen in place of an underscore does not match. An empty name returns nullptr.